The POSIX transport tests have become wordy without adding anything. The helper for setting environment variables is a full class with private members for what is really a small guard. Every timing check spells out the whole steady-clock name. Several related facts are spread over pairs of separate assertions, so a failure shows only half of what went wrong. I would like the file tightened so it reads more like the other test files that are being trimmed alongside it. Every test should still check exactly what it checks now, and a failure should still print the values involved.

Right now ScopedEnv is a class with a public constructor and destructor and two private members, name_ and old_. It saves the current value of a variable, sets or unsets it, and puts it back on destruction. Nothing in that needs hiding: it is a guard that lives for one scope. I'll make it a plain struct with public name and old. The constructor parameter then has to be called something else, n, so it doesn't shadow the member. The constructor body and the destructor keep the same behaviour: setenv if there is a value, unsetenv if not, and on destruction restore the saved string or unset. One detail to keep right is that old is still initialised from getenv(n) before the body changes the variable. That holds because it is a member initialiser.

The timing checks write std::chrono::steady_clock::now() again and again. These are in the reconnection loop, PauseLastsItsTime, and the end-of-stream check in the try-sequencing test. A file-scope alias, Clock, next to the existing chrono_literals using, cuts each one down. The bounds stay as they are: under 1s per Open attempt, at least 30ms for the pause, and under 5s for the reset report.

Several assertions come in pairs that describe one fact. In ServerWhoseQueueIsFullIsNotWaitedFor, the separate greater-than-1 and less-than-100 checks on waiting.size() become one EXPECT_TRUE on the range. It streams the size so a failure still shows the number. In the sequencing test, the frame length and the sent name are checked together, streaming both values. After the stale reply is discarded, the reply value and the next frame's sequence go into one EXPECT_EQ on a std::pair against (1u, sequence + 1). gtest prints both sides of that pair, so the message loses nothing. I considered EXPECT_THAT with matchers, but pairs and tuples are what the other test files are moving to, so I'll stay consistent with them.

There is one ordering subtlety. Merging reply and Frame(server) into one pair means Frame is called after the ASSERT_TRUE on Send, which is the same order as before. Frame reads from the socket, and evaluating it inside the pair is still a single read at the same point. Within the std::pair constructor the two arguments don't depend on each other: reply is already set. Another thing to watch is that length compared with 4 + name.size() inside a && has no sign-compare trouble, because both sides are size types.

I'll also reword the comment over OpenAgainstAServerThatNeverAcceptsReturnsEveryTime. It should lead with the reconnection sockets staying in the stalled server's queue, while keeping its claim that each Open returns within its time-outs and releases its area.

No production code changes. The tests should pin down the same things as before:
- the queue-full range;
- per-attempt latency under a stalled listener;
- the /dev/shm area being gone afterwards;
- the minimum pause;
- the framing length and name;
- the stale reply being discarded and the sequence advancing;
- ECONNRESET reported promptly after the server shuts down its write side.

If any of them starts failing after this, the merging went wrong, not the transport.